The BMP fuzz target exercises the file reader only by way of the whole bitmap table and its test hooks. It loads a file twice, at its own size and at a scaled size, but reads back only the scaled picture, and only through per-pixel test calls on table handles. It also depends on those test hooks existing at all. I want the target to drive the BMP reader on its own, read every pixel of both pictures, and fail loudly when a returned picture has the wrong size or a pixel outside 0x00BBGGRR. That way reader bugs surface directly, without table bookkeeping in the way.

Today the fuzzer writes the input after its first two bytes to a scratch file and calls Vitrine::LoadBitmap twice: once with 0, 0 for the file's own size, and once with the width and height taken from those bytes. It sums the scaled picture through Vitrine::Testing::BitmapPixel, destroys both handles, and aborts if Testing::BitmapCount is not zero. So the own-size decode is never inspected. Each pixel read also goes through handle lookup. The loop trusts the requested width and height instead of the picture's real dimensions. Much of what runs is the table's sharing and release logic rather than the decoder.

The reading is moving into its own unit (Bmp.h). The table's Pixels now derives from Picture, and its header-size pre-check and SDL include are leaving that file, so the limits probably live with the reader now; that still needs a look. Several callers are also moving off VitrineTest, such as the replay's SetInstantWaits and the close request. So I point the fuzzer at Vitrine::detail::ReadBmp, which returns an optional Picture. I drop the table calls and the BitmapCount check entirely rather than keep a second path through the table. That path is covered elsewhere, and keeping it would tie this target to the test hooks.

A small helper takes each result. An empty optional counts as a refusal and adds nothing. Otherwise it aborts if a nonzero requested width or height differs from the picture's, if px.size() is not width times height, or if any pixel exceeds 0xFFFFFF. It returns the pixel sum. A request of 0 means "own size", so that dimension is not compared. Both sums are added and fed to the existing printf guard so the reads are not optimised away, and the scratch file is still unlinked. Worth pinning in tests: a scaled read yields exactly the requested size, and own-size reads agree with px's length.